When the measurement interface is unplugged or keeps failing, the application cannot tell. It goes on polling a dead device. Devices that are present but cannot be used, for example because of missing access or settings that could not be applied, also fail silently. The user should be told when the interface is lost, the measurement should stop cleanly, and these backend problems should appear in the log.

Today a DriverDevice offers only read, write and close, and each call returns a DriverStatus. A status cannot tell an error that may pass from a device that is gone for good, so the layers above keep retrying an unplugged interface. A backend that finds a device it cannot open or configure has nowhere to report that either, because enumerate and open only return a status. I am adding a virtual lost() to DriverDevice. It defaults to false, so existing backends stay unchanged and only the ones that know better override it. Above the driver, DriverDeviceLost exposes it per handle, and the controller can then stop polling, mark interfaceLost and call its lost handler once.

For the uncarried messages, a text channel that any thread can post to, such as PostDriverNotice, fits better than widening DriverStatus. That queue has to be bounded: if notices are never taken, MaxDriverNotices caps it and the oldest are dropped. Tests should pin down several things. The queue caps at the limit and keeps the newest entries. DriverTakeNotices returns entries oldest first and empties the queue. DriverDeviceLost is false for a handle that is not open. The simulator's sessionLost also has to report a replug as lost.